When the macro list on the button page is rebuilt, for example after a macro is renamed on the macro page, it opens at its top. It should instead stand where choosing the selected button puts it, with the button's macro in view. Until then the rebuilt list loses the user's place.

At present lay() sets up new layouts for the blocks, shows List and sets the area's vertical scroll bar to 0. The eventFilter only watches the viewport's Show to complete the list. When the list is rebuilt out of view, the blocks' layouts and the scroll bar take their new geometry only once the list is actually shown. So the button page can't scroll to the selected macro right after rebuild(). Any scrolling it did before that point is either lost or based on stale heights, and the list ends up at its top.

I'll add a laidOut signal to the header, plus a LaidOutUnseen flag that lay() sets before showing List. I'll install the filter on List too, so its Show emits laidOut once and clears the flag, while the viewport's Show still completes the list. This keeps the list unaware of which button is selected. Buttoninterface connects to laidOut and scrolls only when the checked button holds a macro function; otherwise the list stays at its top. Tests should rename a held macro and check the new name is checked with the scroll position the same as on choosing the button. They should also check that a removed held macro opens at the top.